The help viewer always opens at its dialog template's fixed width. Help page 4 has lines wider than that, so its last column is cut off and the reader has to scroll sideways to see it. The viewer should open wide enough for the current page's widest line, counting tabs, whenever the screen allows it. On a screen too narrow for that, it should open as wide as the screen permits. It should stay wholly on screen, moving left from its remembered position only as far as needed. Other dialogs, such as the report of command C, must keep their template width.

Today the dialog window fixes its size from the template in build. It places every control at a template rectangle and never changes that width again. showAt clamps the requested corner into the screen using a frame estimate. Before the dialog is shown it adds FRAME_WIDTH and FRAME_HEIGHT, a constant private to the .cpp. Once shown, it uses the real frame geometry. The help page's text field is a QPlainTextEdit, so a long line simply gets a horizontal scroll bar. Nothing lets the caller say how many columns the content needs.

I will let the caller state the width it needs rather than guess it in the window. The help code computes a page's columns with pageColumns: the widest line as shown, tabs taken to their stops, capped at what a line holds. showPage then passes that number through a new Dialogs::fitColumns. Passing 0 returns the dialog to its template width. That way the report of command C, which shares the viewer, gets its template width back. To widen, the window needs each control's original rectangle. So build records placed_ and built_. applyColumns can then grow the text field and push the controls on its right, the buttons, outward by the same amount. The Close button's distance from the right edge stays constant. I prefer this to measuring text inside the widget from putString, because the logical column count belongs to the page rather than to the rendered string.

The screen limit is subtle. Before the first show, the window system has not reported the frame. So the width must be checked again after show() in showAt, and applyColumns runs again there when columns_ is set. The clamping logic moves into onScreen, and the frame estimate moves into frameExtent. frameExtent returns the reported frame only when the dialog is visible and that frame is non-null. Otherwise it keeps room of FRAME_WIDTH by FRAME_HEIGHT. That matters offscreen, where no window manager supplies a frame. FRAME_WIDTH and FRAME_HEIGHT become public static constants so tests can allow for that slack.

Edge cases: the remembered x is half the screen's width, so a wide viewer must slide left. It should move only to screen.right()+1−frame width, not to the left edge. A narrow screen means the page cannot fit, and then the viewer should take nearly the full width. Setting columns back to 0 must restore exactly the template size and stay on screen.

The test opens page 4 at that remembered position and pumps events. It then checks the following:
- The frame lies within the available geometry.
- The viewer is wider than its template.
- Its left edge is between the needed position and FRAME_WIDTH less.
- There is no horizontal scroll on screens at least 1280 wide.
- If the page does not fit, the width is at least the screen width less FRAME_WIDTH.
- Every control still lies inside the dialog, and Close keeps its distance from the right.
- After fitColumns(…, 0), the size equals the template's.

Optionally it saves grabs under ZV_DIALOG_SHOTS so I can inspect the result. A separate unit test pins pageColumns itself: tab handling, a missing final newline, the cap, and agreement with shownWidth for all four pages.